When a scan finds its threads blocked on the file system, it adds threads only up to what it reckons would keep this machine's cores busy. With few cores that often means a single thread more, as with six running on two cores going to seven. On a machine shared with other work, or against a slow disk or far server, more calls in flight may still be what the threads are waiting for, and the core count holds growth back for no good reason. Growth should follow the measured blocking and the later check of whether a step paid off, not the core count.

Today `threadsWanted` takes `cores` and, once the blocked share of blocked and run time passes `kBlockedLine`, computes a target of `ceil(cores / (1 - share))`. A share of one or more goes straight to `cap`. It then clamps that target between `running` and the smaller of `cap` and twice `running`, or four times when the share reaches `kFarLine` and no step is being judged. So the doubling is only an upper bound. The real number comes from the core formula, and with two cores and a share near two thirds it gives seven. Six running threads therefore become seven, not twelve.

The trouble is that the formula assumes the cores are ours and that blocked time is the only thing between the threads and full use of them. Neither holds on a shared machine, and neither matters when the wait is on a device or a server that answers faster with more requests outstanding. The code already has a better check in the step judgement: `stepPaid` and the `GrowthStep` passed as `last` tell a busy server from a far one. That check can only do its work if a step is big enough to measure. I could tune the core formula or read the machine's load, but both guess at what the judgement measures directly. So I drop cores from the decision. The result becomes `min(cap, factor * running)`, with the factor four or two under the same condition as now.

Edge cases stay covered by the early returns. No busy time, or `running >= cap`, returns `running`. Too much idle time against `kIdleLine` returns `running`, and so does a share at or under `kBlockedLine`. The old special case of a share of one or more going to `cap` is gone. An all-blocked period with nothing judged now gives four times `running`, limited by `cap`, and the test's eight running threads still reach 32. A factor of at least two keeps the result above `running` whenever it is below `cap`, so the old clamp's lower bound is no longer needed. `std::ceil` goes away, and probably the `<cmath>` include with it.

Then the plumbing. The `cores` parameter comes out of the declaration and the definition. `ThreadGrowth` loses its `cores` constructor argument and `cores_`, and becomes an explicit single-argument constructor. `ScanShared` stops taking `cores`, and the call in `FolderTree::scan` changes to match. Whether `cores` is still used there for the plan needs a look. The header comment describing the growth rule has to say cores are not counted, and why.

In the test table I drop the cores column from every case. "cold disk, more threads already" must now expect 12 from 6. The rest keep their values: share-limited cases at four times, judged steps at twice, a step that brought too little held back, and the cap and nothing-measured cases unchanged.